The check that decides which rounding modes can really be set sometimes gets the answer wrong on x87 builds. Because of excess register precision, the per-mode quotients and the reference value can be compared at full register width and not as stored doubles, so modes get wrongly kept or dropped. The check should compare true double-precision results under every mode.

settableModes computes the reference value, above, as one / ten under the start-up round-to-nearest mode. It then switches through the four modes with fesetround. Under each one it computes tenth and minusTenth and keeps the mode only if fegetround agrees and the equality pattern against above and -above fits that mode. The inputs are already volatile, so the division cannot be folded. But the results sit in plain const doubles, and the existing comment only assumes they get stored. On x87 the compiler may keep tenth, minusTenth or above in 80-bit registers. Then the comparisons test values rounded to extended precision rather than to double, and the up/down difference at double precision can be lost or distorted.

I will make above, tenth and minusTenth all const volatile. That forces each quotient through memory and rounds it to double under the mode active when it was computed. I will reword the comment to explain the reason. The fix needs volatile on both sides, because if above stayed in a register the comparison would still be skewed. A test should confirm that on x87 builds each mode with a working fesetround is kept, and that on ARM without an FPU only nearest is kept.